The main window does not show which drive is active or which image is in it. Once an image is inserted, the status bar should show the drive letter and the image's file name. Hovering over that should show the image's full path. This tells users what medium they are working on, especially in multi-diskette runs where a prompt can swap the image mid-operation.

Right now the end-to-end test for a file spread over two images inserts the first image and only checks that the drive's Path() matches. Nothing in the frame reflects that insertion. I want the frame to own a drive pane and expose it through a DrivePane() accessor, the way it already exposes ToolBar() and View(). An update method should refresh the pane after commands. The drive's medium can also change through a prompt inside an operation, so the refresh has to follow the drive itself, not only the command that inserted the image.

The test should pin the visible format exactly. After inserting the first image, the pane text should be "A: first.img": the drive letter, a colon and a space, then only the base name. The tooltip should be the full path, which must equal `first`. Pinning both catches a regression that shows the full path in the label or drops it from the tooltip. The test needs the drive pane header so it can reach text() and toolTip().